The routine that empties the interpreter's global method call cache has to call one name per cache slot, and which slot a name lands in depends on the class of the private sweeping object. The names are picked once, for wherever that class sat when they were picked. If the garbage collector's compaction later moves the class, the same names fall into other slots and some slots are never cleared, so stale entries can survive a flush. The flush must reach every slot again after the class moves, without interning an ever-growing pile of new names.

Today a function-local static is built once. It makes an anonymous class under BasicObject whose method_missing ignores the call, allocates and pins one instance, and then interns "__marl_empty_slot_N" names until every one of the kCacheSlots slots has a name, giving up after 200000 tries. SlotOf takes the class as well as the ID, and the class passed in is RBASIC_CLASS of the object at that moment. Only the winning name for each slot is kept. ForgetGlobalCallCache calls each kept name on the object, and each call misses into the ignoring method_missing.

The flaw is that the slot depends on the class's address. rb_gc_register_mark_object keeps the object alive, but as far as I can tell it does not stop compaction from moving the class. Once the class moves, the stored names map onto a different set of slots, with collisions and gaps, and the flush quietly stops being complete. I also see that every name interned during the first search lives as long as the process, yet only the winners are remembered. Redoing the search from scratch after each move would therefore keep interning fresh names and leak symbols.

So I turn the sweeper into a struct that remembers three things: the class address it chose names for, every name it has interned so far, and the per-slot choice. On each flush I compare RBASIC_CLASS(object) with chosen_for. If they differ, I rebuild the per-slot table by first running all already-interned names through SlotOf with the new address, and I intern more only while slots remain uncovered. A new address will usually need just a few extra names. The flush then walks by_slot and skips empty entries, because if the bound is hit some slots may stay empty. I lower the bound to 20000 interned names in total. Coverage should take roughly a thousand names, so the bound only stops a search that could never finish if SlotOf did not match the real slot function. chosen_for starts as Qnil, so the first flush always chooses. Construction still happens lazily on the first call, as before.

A test should pin down that after a compaction that actually moves the sweeper's class, a flush still reaches all kCacheSlots slots. It should also check that a second move reuses the earlier names instead of interning a full new set. Whether compaction can be forced and observed in the test harness still needs a look.